The file-output part of the code generator does not match the project's formatting style. The call in PRFILEOUT that emits each value with its separator runs past the line length, and the FILEHEAD string table is wrapped unevenly. Bring both into line with the formatter so format checks pass and later diffs show only real changes. Generated output must stay exactly the same.

In PRFILEOUT, the loop over values sends FILLIN(FILELINE[2], ...) joined with either FILELINE[3] or FILELINE[4], depending on whether more values follow. That whole call sits on one line that is too long. FILEHEAD is an initializer of eight strings packed several to a line, wrapped unevenly. This is a layout problem only. The strings, their order and the ternary all stay as they are, and the same formatting pass is probably being run over the sibling emitter files too.

I want to run the formatter rather than wrap by hand, so the result is what the tool produces and stays stable. For the SEND call that means breaking after `c,`, putting the concatenation on its own continuation, and leaving the trailing `false` argument alone. For FILEHEAD the formatter aligns the entries in columns. I should not touch the string contents. The placeholder characters `*` and `/` and the exact spacing inside literals such as "if nrep=1 then begin " make up the generated Pascal. So the check is that every string literal and the ternary condition `i + 1 < values.size()` come out character for character the same. No new test is needed. Existing output comparisons for file-writing models should still pass unchanged.